The load-error and dump viewer misbehaves with the keyboard and with real printers. Tabbing into the file list opens the current entry as though it were clicked, and Tab gets stuck in the text area instead of moving on. Cancelling a printout while it is being prepared still sends a partial job to the printer, and a named printer that the print system does not know is treated as usable. The keyboard should choose entries only on purpose. A cancelled printout should never reach the print queue. The tests should prove this against a real print queue, with dumps and error files written the way the program itself writes them.

At the moment the list's currentRowChanged signal drives FileName_OTabLstBoxClick, and that function reads currentRow(). When Tab moves focus into an empty-selection QListWidget, Qt gives it a current row, so just tabbing into the list opens a file. I want to react to a real choice instead: listen to itemSelectionChanged and take the row from selectedItems(). Arrow keys still move the selection, so Down still opens an entry, and that is the behaviour a user expects. A test should tab from DataSet_BitBtn into the list, check that it has focus and that Shown() stays -1, then press Down and check that Shown() equals the current row and is at least 0.

Data_Mem is a QPlainTextEdit. By default it keeps Tab, so the focus chain dies there. Turning on setTabChangesFocus fixes that. The test should walk six Tabs starting from DataSet_BitBtn and expect the list, Data_Mem, Prn, Del, Ext and then DataSet again. It should also check that Shown() is still 2 afterwards, which proves that passing through the list with Tab does not switch files.

Printing is the larger problem. PrintLines begins a QPainter on the printer first and then draws line by line, checking Cancel as it goes. With a PDF file output, cancelling just produced a shorter file, and the existing test even asserted fewer pages. A real print system cannot take back a job once it has begun, so the user still gets a partial listing. I could try aborting the printer, but that depends on the driver and still leaves traces in the queue. I would rather lay out every line first, recording page, y and text, with Cancel checked before each line, and open the painter only after the whole layout is done. The layout then has to come from the printer itself rather than from p.device(): QFontMetrics and LErr_PrintLayout both take the printer. The file-output test changes from expecting fewer pages to expecting that dump.pdf does not exist.

I also want to tighten the no-printer check. Native format with an empty name already fails. A name that QPrinterInfo::printerInfo reports as null should fail too, instead of handing the job to a queue that does not exist.

To prove all this against a real scheduler, I add a test helper that talks to a CUPS instance with a PDF printer started by the test command, and the test skips when that printer is absent. It prints 250 dump lines, compares the page count with lerr::PageCount over the printer's layout, and waits for a completed job named O.R.V.O. It then cancels immediately and asserts that no new job with that title exists in any state, not just that none completed. Both windows must come back enabled.

Finally, the fixtures should match what the program really writes. Instead of hand-written bytes, I write the dump through the telephone module's dump writer, which is probably TelDumpFile with Tel_DefaultDumpFile, in two appended sessions split at byte 9. That way the "appended to over two dumps" case is covered. The data folder needs a placeholder so that it exists before the first open, and I remove it afterwards so the listing is unchanged. I build CONTROL.ERR from the loader's record formatter, which is likely loaderr::ErrRecord, so the viewer is tested against the loader's real format rather than a copy of it.